The offline navdata build (the `--build` run of the downloader) writes the per-simulator folders and taxi.txt, but no procedure database. The app reads runways, SIDs, STARs and approaches from Navdata.db, so a package built from public sources has no procedures and no runway lookups. The build should also write navdataDir/Navdata.db. It should hold the runways of every usable airport, plus the SIDs, STARs and approaches of each airport that has a file in a CIFP folder beside the other sources. The build summary should report how many procedures went in.

Today FindSourceFiles locates apt, nav, fix and awy files and the OpenAir files, and BuildNavdataFolders reads them and writes each requested folder plus taxi.txt. Airports are streamed through ReadAptDat with a callback. The callback skips airports whose ICAO is unusable, counts the rest and writes their taxi lines. Nothing is kept for a database, and nothing looks at a CIFP folder, so Navdata.db is never produced. That is the whole gap.

I'll have FindSourceFiles record folder + "/CIFP" in a new optional `cifp` field of SourceFiles, but only when that path is a directory. I'll use the non-throwing std::filesystem::is_directory overload with an error_code, so a permissions problem just means no procedures. Inside the existing apt callback, right after the taxi line, I'll build one database entry per accepted airport. It goes through a small helper that reads `<cifp>/<ICAO>.dat` when the folder exists, then hands the airport and its legs to BuildProcedureAirport. An airport with no file, or a build with no CIFP folder at all, still yields an entry with its runways, because the app needs runways for every airport. ReadCifpFile's skipped lines and those dropped by BuildProcedureAirport both go into summary->skipped. The number of routes goes into the new BuildSummary::procedures.

Legs name their fixes by ident, so I need positions. I'll fill a FixPositions from sourceFixes and navaids before reading airports, rather than resolving each leg against the raw vectors. One lookup table, built once, keeps per-airport work cheap. Runway-threshold fixes like RW23 probably resolve from the airport's own runways inside BuildProcedureAirport; that still needs a look. I'll collect all the entries in a vector and write Navdata.db with WriteNavdataDb after the folders are written. If the write fails, the build fails with "cannot write <path>: <problem>", and the problem text comes back in a 160-byte buffer. I prefer collecting the entries to writing the database incrementally, because WriteNavdataDb takes the whole list. Memory is runways plus routes, which should be acceptable.

Other pieces have to move with this. The header gets the `cifp` field, the `procedures` counter and updated comments. The app-side declaration of CloseNavdataDb leaves the map header, probably in favour of the procedure_db module that the test includes, so the test can close the database it opened. The summary printing may want to show the procedure count; I'll check that.

The test should put a CIFP/EDDH.dat with a runway record, SIDs, a STAR and an approach next to the fixture sources, including a broken line. It then runs --build and queries the database. It should pin these things down. The 23 runway's direction and length come from its two thresholds. EDHI has runways even without a CIFP file. ALSI1A from 23 gives the runway transition and then the common part, without the enroute transition. That SID is absent for runway 05. A leg without a fix adds no waypoint. An unknown fix in a STAR is dropped, with the common part first. The final approach ends at the RW23 threshold.